Converting between a QString path and the byte string the core code uses is written out separately all over the GUI. This file has its own `bytes`/`fromBytes` helpers, and other files have `display`/`bytesOf`, `ShownName`/`DiskName`, or inline `QFile::encodeName` code. These copies could drift apart. I want one shared conversion that every GUI file uses, so paths round-trip the same way everywhere.

In the run-Quake handler, this file turns each entry of `app.TempFiles` into bytes with a local `bytes` function. It hands the list to `RecordTempFile` and then rebuilds `app.TempFiles` with `fromBytes`. Both helpers live in an anonymous namespace and wrap `QFile::encodeName` and `QFile::decodeName`. The same pair is rewritten in the patch explorer and in the quake-set file code, and the decoding half in the game starter. The settings load and save code also spells out the byte-array-to-string conversion inline.

I will put one pair into the shared file-name header alongside `ShowFileName` and `FileNameBytes`, under the names `ui::QtPath` and `ui::PathBytes`. I keep them separate from those two because those are for names the player sees or types, while these are strictly what Qt's file functions take and give. Then I delete the local copies and call the shared ones. Behaviour should not change: `fromStdString`/`toStdString` keep the byte length, so embedded bytes survive the same as with the explicit size casts. A test should round-trip a non-UTF-8 byte path through `PathBytes(QtPath(x))`, and a name with spaces, and check that both come back unchanged. The other callers still need their includes added.